The resolution code on the board keeps deciding profile matters itself. When a crystal is made it writes the crystal tutorial flag into the profile, checks whether the tutorial is idle, and shows the tutorial step. When a chain scores it writes the best-chain letters into a string store directly. These choices belong to the tutorial and the trophy shelf. Resolution should only report what happened: a crystal was made, or a chain scored. The "once per profile", "no other tip or trophy pop-up up" and "beats the best score" rules then live in one place, with the components that own them.

Today the resolution logic asks the host whether the tutorial is idle through `tutorialIdle`. When the answer is yes it sets `TUTORIAL6` in the profile and calls `showTutorial(6)`. It also writes `BestWord` itself, so the tests check the fake host's `profile` and `strings` maps. I am replacing both paths with plain notifications on the host interface. Resolution calls `offerCrystalTip()` once for each crystal it makes. It calls `chainScored(score, letters)` for each resolved chain. The skeleton canvas passes the first to a tutorial helper, which opens the profile and lets `TutorialSprite` decide whether the tip may show. It passes the second to `TrophyShelf::recordChain`, which compares the score against the stored best. I could keep `tutorialIdle` and move only the flag write, but that still splits one rule across two layers. It is cleaner to let resolution stop knowing about the rule altogether.

In this test file, ChainScores should check that a single chain produces exactly one `chainScored` call. The score passed must be 20 × `chainBaseScore(length)`, and the letters must match. CrystalTimersForLongChains should count one offer per crystal timer, including zero when no crystals form. The check on the tutorial flag goes away, because dedup now belongs to the tutorial. ChainTrophies should read the chain length from the last `chainsScored` entry instead of `BestWord`. The unchanged asserts on trophy 3 still pin the trophy behaviour.